When the test tool is used to click a copper element and highlight its net, every click runs a full copper connectivity analysis of the whole board. It does this even when nothing has changed since the previous click. On larger boards, clicking net after net on an unchanged board is needlessly slow. Repeated clicks on an unchanged board should be near-instant, and any change that affects connectivity must still give correct nets.

Right now testAt builds a TCopperAnalysis from the list and editor.working() on every click, then floods from the hit element with markConnected. copperNets can already produce every element's net in one pass, so the nets could be computed once and reused. The hard part is knowing when they are stale. The editor has many ways to mutate copper, and hooking every one of them to invalidate a cache is fragile. Instead I'll fingerprint what the rules actually read: each element's pointer, kind, layer, geometry, clearance and through-pad partner, plus the ground-plane switches. I'll also keep the list size. If the fingerprint matches, the stored nets answer the click. Otherwise I analyse afresh and bump a counter. A cache shared by the tool lives behind sharedNetCache, and the header needs cstdint for the uint64_t.

markNet must behave like markConnected on an unmarked list. A cutout area marks nothing. Elements already marked stay marked and are not counted. I'll write a test that applies each kind of change in turn: a track end moving, a width change, a layer switch, clearance dropping to 0, ground planes turning on, an element being erased, and a through pad losing its partner. After each change, the marks from sampled starts must equal a fresh flood. The test must also show exactly one new analysis per change, and none when nothing changed after the first analysis.